When the command-line video build is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, it can leave a half-written video and the private working copy of the project behind. Interruption should remove that leftover first and then end the program the way the signal normally would. A cancelled video build also goes on to report success, printing the "wrote" line for a file that was never made. It should say the build stopped and exit with a failure code. Warnings from the installer build are never shown in the terminal, and they should appear on the error stream.

Today runVideoBuild creates a temporary work folder, calls makeShowVideo and ignores what it returns. It then removes r.workingProjectFile and always prints "[100%] wrote … (N bytes)". makeShowVideo returns false when it is cancelled and leaves no file in that case. Because the result is thrown away, the program prints a success line for a file that does not exist. If a signal arrives mid-encode, the default handler ends the process at once. Neither the partial output nor the private project copy gets removed.

I'll keep the result of makeShowVideo. The working project file is removed either way. When the result is false, I write "Build stopped: no video was made." to cli.err and return CliFailed. For signals, the header of makeShowVideo now says it removes what it made and passes the signal on. The video part is then handled inside makeShowVideo. The CLI still has to clean up the working project copy and the temporary dir. I'll rename the current body to makeVideo. The new runVideoBuild becomes a thin wrapper that holds a StopSignals for the whole call, flushes cli.out and cli.err, and then calls stop.passOn(). That way the work folder and project copy go away through normal unwinding before the signal is re-raised, and the exit status still shows the signal. I could put signal handling inside makeVideo itself, but the QTemporaryDir lives there. Its destructor has to run before the signal is passed on, so the guard belongs one level up. The exact semantics of StopSignals, such as whether makeShowVideo's own instance nests cleanly with mine, still need a look.

There is a separate gap in the installer path. BuildProgress apparently now has a warning(const QString&) hook, given the override here. TerminalProgress only took the output stream. I'll give it the error stream as well and implement warning by writing "Warning: " plus the text there and flushing it. runBuild then passes cli.err.

Tests should pin down three things. A cancelled makeShowVideo yields CliFailed, the "Build stopped" message on stderr, and no "wrote" line. The installer build's warnings land on stderr with the "Warning: " prefix. If feasible, a build interrupted by SIGTERM leaves neither the working project file nor partial output, and still dies by that signal rather than returning a normal exit code.